Each product editor builds its own mask grids and its own main-window shared menus (options, bank, presets, sort, the zone-copy kick) by hand. This duplicates logic that belongs to the common editor. The grid setup and those menus should live once in the shared editor code, so that products only supply their numbers.

Today GrilleMasque in the Tembrix editor poses the grid itself, casts it to CAffichageGrid and adds sixteen locators. It then sets only-refresh (0, 1) and loads bitmap 404 through the product's full/reduced lookup. OpenWithFull likewise switches on tags 484, 453, 390, 391 and 385 to keep the menus and fill the sort entries. None of this is specific to Tembrix. I want a shared PoseGrille in the common posing file that takes the row and sixteen IndicesLocator values and returns null when the hub builds no grid. It should use the shared Bitmap(404) rather than the product-specific lookup. The product then only computes its index bases.

The shared menus go into CEditeurQuarvin::PoseFenetreCommune. It is driven by NumerosEditeur, which gains kickCopieZone and parametreZone. It reads parameters through adaptateur_ and guards against a null hub_ or adaptateur_. TexteDuChamp and kLongueurNom move to protected so products can reuse them. Whether Bitmap(404) resolves to the same image as the old full/reduced lookup still needs checking. A test should check that the grid holds sixteen elements with the expected indices and the point image set. It should also check that the sort menu gets its seven entries and the current value.